When a burst of due runs arrives, idle workers each pull one request off the channel and then sit waiting for the interpreter lock. Meanwhile the worker that already holds the lock and is working off the queue cannot reach those requests. They finish late, sometimes a whole burst or switch interval late. Requests should stay in the queue until a worker actually holds the lock, so one lock holder can work off a burst.

Today worker_main calls ctx->channel->receive(), which pops a request before execute_runs passes it into run_first_attempts, and only there does the worker take the interpreter lock. A second worker woken by send or send_all therefore owns a request while it is blocked on take_lock. The first worker, which holds the lock and drains the channel with try_receive, never sees that request. So that run waits for the whole burst, or for the interpreter's switch interval, plus a lock handoff. send_all even wakes several waiters at once, so the problem gets worse. I want the worker to wait on the channel without taking anything, and to pop its first request only after take_lock. It must treat an empty queue as normal, since another worker may have drained it meanwhile.

So worker_main calls wait_for_request(), and execute_runs and run_first_attempts stop taking a request. Inside, receive_looked pops under the lock, a `taken` flag guards the loop, and the C++-failure path ends the in-progress run only if one was taken. The path where the interpreter is gone also pops via receive_looked. The channel wakes one looker at a time through claim_looker and looked. I still need to check that every wait_for_request is paired with exactly one looked(). Tests should pin down three things: a burst sent while one worker holds the lock is worked off by that worker; a worker that finds the queue empty goes back to waiting; and close still ends idle workers.